Reading a notes folder has fixed caps: 100 MB per file and 512 MB in total. Tests cannot reach the total limit without writing hundreds of megabytes. The limits should be settable by the caller, with the current values kept as defaults. Skip reasons and errors should name whatever limits are in force.

Today the reader in the implementation file uses two file-level constants, kMaxNoteBytes for the per-file cap and kMaxTotalBytes for the running total. The skip reason "大于 100 MB" and the over-total error spell out 100 MB and 512 MB literally. Because the caps are buried constants, the only way to exercise the total limit or the size skip is to feed in real files that big. I want ReadNoteFolder to take the limits as a small struct defaulted to 100 MB and 512 MB, so current callers behave exactly as before. The struct goes in the header rather than as two loose integers so the defaults live in one place. FolderReader keeps a copy and passes m_limits.file to ImportFile::ReadRegular and Reason. The messages format the sizes in megabytes with integer division, so sub-megabyte test limits will read as 0 MB.

A test should pass tiny limits and check two things. First, the total is counted from the bytes actually read, and crossing it raises EAppError with nothing imported. Second, an oversized file is skipped with the reason built from the given limit. The header comment should now speak of the total limit rather than naming 512 MB.